CAN can deliver the same frame twice, and segmented SDO transfers do not cope with it. A repeated server answer can end a segmented download before its last segment is confirmed, or add duplicate data to a segmented upload. Duplicates should be ignored so transfers complete correctly.

Segmented transfers alternate a toggle bit: each segment request and its answer carry it, and it flips per segment. The client probably acts on any answer whose command specifier fits the current phase and does not check that the toggle matches the segment just sent. Then a late copy of the initiate answer, or a second copy of a segment answer, counts as new. In a download, a repeated confirmation of the previous segment gets taken as confirmation of the last one, so the write reports success too early. In an upload, a repeated segment gets appended again, and the result is longer than the announced size. I want stale answers dropped silently rather than aborting the transfer, since duplicates are normal on the bus.

The fix belongs in the client's segmented state handling: compare the toggle bit of each answer with the expected value, and ignore an initiate answer that arrives once segments are already flowing. Expedited and size-check paths stay as they are. The tests need two cases. For download, a repeated initiate answer and a repeated first-segment confirmation must not finish the transfer. With the last segment never confirmed, the write has to end in the error path the test expects, not in success. For a 121-byte upload with repeated initiate and segment answers, the result must be exactly 60 + 60 + 1 bytes.